The running clock can only be started or stopped. Stopping throws away where it was, so there is no way to hold a player's clock and later carry on from the time it showed. We need to freeze the clock at its current value and continue counting down from exactly that value. Continuing must never start a clock that was never running or that was fully stopped.

Today RunningClock::start takes a server time, restarts m_elapsed, clears m_lastTick and m_ticked, and starts m_ticker. stop() only stops the ticker. Nothing keeps track of why the clock is idle, so a later restart has nothing to go on but a fresh server time. I'll add a pause that first calls tick(), so m_remaining counts the time up to this moment, and then stops the ticker and sets an m_paused flag. Resume checks that flag, clears it, restarts m_elapsed, zeroes m_lastTick and restarts the ticker. m_remaining is left alone, so counting goes on from the paused value. Going through start() instead would reset m_ticked and would need a server value the caller no longer has.

Edge cases: pausing a clock that isn't running must do nothing, so it must not set the flag. stop() and start() both clear m_paused, so a stopped clock can't be revived. Resume returns a bool so callers can tell whether it did anything, and the header needs the flag and the two declarations. Tests should check three things. After a pause, remaining() stays put and isRunning() is false. resume() goes on from the paused value, not the starting one. resume() returns false and stays idle both for a clock that was never started and for one that was stopped after its pause.